Calling tembric_reset while the host is between tembric_event_poll_begin and tembric_event_poll_end empties the outgoing event queue. The events and payloads the host is still reading are then freed under it. A reset should keep them valid until the span closes, then drop them.

Today tembric_clear_process_queue_ just calls tq_timeline_event_queue_clear on process_queue, whatever the polling side is doing. The poll API is meant to take no lock and to hand out pointers into the queue's records and payloads, so a clear during an open span releases memory the host may still be reading. A mutex would break the lock-free promise to the polling thread. Instead I use a small state word. The control side tries to swap poll_state from 0 to 2 with acquire ordering. If that works, it clears the queue, zeroes process_queue_stale, and publishes 0 with release ordering. If a span is open, it leaves the queue untouched and records 1 + the current write position as the stale mark, so 0 can still mean "none" even at position 0.

Other pieces need to match. The struct needs the two atomics, and they must start at 0 wherever the engine is created. That still needs a look. Poll begin must probably swap poll_state from 0 to 1, failing or retrying while a reset holds 2. Poll end must release, then drop everything before the stale mark and reset it. A later reset during the same span simply overwrites the mark with a later position. A test should open a span, reset, read the events and their payloads, and end the span. It should then check that the pre-reset events are gone and that events written after the reset survive.